rowcard-check misses two common ways an import goes wrong. It does not warn when the cards would carry no name: either the template fills no column into its FN or N line, or some rows would leave FN empty. It also does not notice when rowcard.ini's columns no longer fit the table's header line. Separately, it reports an e-mail address wrapped in brackets or quotes as a lost address, with advice that does not fit. Check should catch the real problems and stay quiet about harmless brackets.

Today `loss_in` reports an address loss for any byte it drops once the cleaned value contains '@'. Brackets or quotes around an otherwise good address therefore look like "another address", and the advice tells the user to strip them. I want an address loss only when the dropped sign sits inside the address, that is, when the bytes on both sides are ones an address keeps: letters, digits, '.', '@', '-', '_' and '+'. A dropped ASCII byte at either end of the trimmed field is skipped. The "joined" case for non-address values keeps its letter-on-both-sides rule. The advice should change to "correct it in the table or add it by hand after the import". The header comment should also say that empty fields lose nothing and that surrounding brackets cost nothing.

For names, I keep the state in a `name_scan` that lives in the table scan. The template's FN and N lines and their placeholders are found once, before the table is opened. Each accepted row fills only the FN lines, using scratch buffers, and counts the row when the name comes out empty. `report_names` runs after the table check, so a missing table can still yield "no column in FN or N". A template that cannot be read adds nothing, because no lines means no name lines. This header probably needs the record and template headers for `record_values`, `column_spec` and `fill_buffers`.

`check_header` compares the configured columns to the header line, without its line feed. It flags another field count, or columns that rowcard-prep would have named from different header fields. A trailing separator adds no field, and no columns or no header means no check. An existing test template gains an FN line so it does not trip the new name problem, which shifts the expected name-in-text line to 2. Tests should pin that a bracketed address passes, a sign inside an address is flagged, a template without FN or N is flagged, an empty FN row is counted, a header mismatch is reported, and a trailing separator passes.